Splitting a KISS capture at FEND bytes and un-escaping each frame each use their own hand-written pointer-and-memchr loop. The two loops repeat the same search logic in slightly different shapes, which makes them harder to trust and to tune. I want both steps to sit on one shared byte-search routine, so there is a single place to make fast and keep correct. The decoded frames must stay exactly as they are today, including stray escape bytes and a 219 at the end of a frame, with a randomized test checking this against a plain byte-by-byte reading.

UnescapeFrame now resizes the reused output vector to the piece length, then walks the piece with memchr for each 219. It memcpy's the run before the escape and handles the escape itself: 219 then 220 becomes 192, 219 then 221 becomes 219, and any other 219 is kept as it is. At the end it shrinks the vector to the bytes written. ForEachClosedPiece has its own memchr loop over FEND. I want both to use detail::ForEachByteEqual from input/ByteScan.h, which calls back with the position of every matching byte. It probably scans in blocks, so speed work on it helps both callers.

The callback shape changes how I un-escape. The helper reports every 219, including ones I might want to skip, so I track a read index and handle each 219 as it arrives. That is sound because the second byte of a pair is 220 or 221, never 219, so no reported 219 ever lies inside a pair already handled. A 219 followed by another 219 advances read by one, and the next callback takes up the second 219. For a 219 at the very end, I read the next byte as 0, which is not a pair byte, so the 219 stays. Runs are appended with insert after a clear, so capacity carries over and growth happens only for a frame longer than any earlier one. The file that defines ForEachClosedPiece needs the ByteScan include and no longer needs cstring.

The test should build short random contents from 192, 219, 220, 221 and two ordinary bytes, so that escapes fall at every boundary and at the tail. It should split and un-escape them through one reused buffer and compare the result with a simple reference reader, so that leftover bytes from an earlier frame would show up as a failure.